The fuzz mutator for described tables can now change a print-mode row's move types and mask choices and the masks inside mask patterns, but the woven seed corpus has no input aimed at those fields. Its note on field 4 still calls it a row word, though field 4 now selects a mask pattern. The seeds should lead the fuzzer to these new fields.

WeaveCorpus writes one seed for each entry of its `changes` list at each row step of 0, 4 and 8. Each entry is a set of (field, which, value) triples that Mutate applies. Field 4 used to go to the mode rows like fields 0 and 1. Mutate now sends it to `maskPatterns`, so the existing entry {4, 2, 0} steps a mask by zero, not a row word. I only need to reword its comment to say "a mask unchanged". The header comment also should say that step-0 changes of a row's move type and of a pattern's mask lead the fuzzer to those fields.

I add one entry that steps both by zero. The first change is field 0 with `which` 2 | 4 << 8, which probably picks a row's header move-type word now that the mode-row list holds every word from 0 to 11. The second is field 4 with 15 << 8, which picks a word inside a mask pattern. A step of 0 keeps the tables valid, so the seed passes the generator's new header-interleave and header-mask checks. A test should confirm that this seed builds and prints cleanly under LIBPRT_FUZZ_DESCRIBED.